The format helpers still take the old ladder types (Ladder, LadderElement, the elements list) and look up units through the free UnitOf(kind) function. The analysis layer now exposes a network of parts that knows its own unit. The port lines, network shape and value text should follow that model, so the exports keep compiling and keep printing the same text.

Right now ValueText builds "20 pF"-style text from ShortestNumber(element.value) and UnitOf(element.kind). PortLines and NetworkShape take an analysis::Ladder, and NetworkShape walks ladder.elements to decide whether the network is lowpass, highpass or bandpass. The analysis types have moved to Network, holding parts, and each Part answers unit() for itself. The other export code (JSON elements, schematic values, chip-range text) is moving over the same way, so this file has to follow. I keep the behaviour exactly as it is and switch only the types, the member name and the unit call. The header declarations change to match.

I don't want an adapter that keeps Ladder alive beside Network. That would leave two names for one thing. The kind tests in NetworkShape, SeriesInductor and ShuntCapacitor counting as low, stay the same. Tests should pin the unit text ValueText returns for an inductor and a capacitor. They should also check that NetworkShape still reports lowpass, highpass and bandpass for networks of pure and mixed kinds.